When the master connection opens, the code fills in server name and version, and hides the compatibility level on SQL Server 8, by writing straight into named form controls ("L_verze", "L_verzex", "L_NazevSQL", "L_level" and others). This ties session logic and its tests to widget names. Showing that information should go through the side panel and choice page, with tests checking what those views show.

Right now Credentials::ADC_masterAfterConnect reads "DBMS Version" and "Data Source Name" and writes each value into two labels through ui_.setText. When FVerze comes out as 8 it calls ui_.setVisible on "L_level" and "Lc_Level". The duplicated labels only mirror each other, and the test has to know all six control names. Startup::initialize already blanks the same captions by name. I want one call to the side panel, showServer(dataSource, version), and one call to choicePage_.hideLevel(), made only when the version is 8. Startup changes in the same way and clears them through showServer("", ""), showDatabase and showLevel.

The credentials test then stops asking about labels. For each known version it checks views.choice.levelHidden against the negation of levelShown, views.side.serverVersion against the version string, and views.side.server against "SRV01". It still checks FVerze and that "SET ARITHABORT ON" is the only SQL sent. Other tests that read L_level or B_ZmenaLevel probably need the same kind of rewrite.